The agent's sources sit in one flat directory, and every type and function lives in the global namespace. That makes ownership unclear and invites name clashes as the codebase grows. The code should be grouped by area (base utilities, HTTP, printer handling) and placed in a project namespace with sub-namespaces per area. Behaviour must stay exactly as it is.

The agent header pulls in flat headers such as activity.h, http_server.h, print_linux.h and printer_cache.h. Agent holds the options, activity record, printer access, print queue, job budget and printer cache as global-namespace types. The declarations of agentRoutes and newServer are also global. Now that the sources are moving into base, http and printer subdirectories, with namespaces qpa::base, qpa::http and qpa::printer, this header has to follow. Its includes take the new paths: base/activity.h, http/server.h, printer/device_linux.h, printer/queue.h, printer/cache.h and the rest. Its members get qualified as base::Options, printer::PrintQueue and so on. Everything is wrapped in namespace qpa.

job_keys.h and origin_policy.h stay at the top level. OriginPolicy and JobKeys stay unqualified, and I expect them to end up in qpa itself. Inside qpa, http::Route still resolves, to qpa::http. I prefer explicit qualification in headers over using-directives, so nothing leaks to includers. Tests, fuzzers and benchmarks can use using-namespace where convenient. Agent's definition, runServer and the renamed types (PrinterState, PrintRequest) must be updated to match. A build of all targets should pin down that no symbol still resolves only in the global namespace.